With newer ChargePoint firmware, the installation phase of a firmware update counts up and waits until the ChargePoint reports that installation is done. If that report is lost on the bus, the update waits for ever. The phase should give up after a bounded time and end as a programming failure. It should also release the action lock it took, so the tool stays usable.

In ProgramChargePoint, older firmware counts down against kChargePointLimitS (90 s). When the ChargePoint installs on its own, each new second only updates the clock status, raises barMax and steps the bar. Nothing ends that loop except the ChargePoint's report, so one dropped reply leaves the update waiting indefinitely. I am adding a ceiling to the count-up branch: half an hour, far beyond what twenty ChargeBoxes plus the ChargePoint need. Once the elapsed minute-second count passes that limit, the existing late path runs, so the phase reports kProgrammingFailed the same way other timeouts do. A separate retry of the report would be more fragile, because the existing late flag already carries the failure message and cleanup.

The test runs the sim with a 5% drop rate and seed 1, where the report is lost. It checks for the programming-failed message and label, and that the last step is not marked finished. It also checks that the elapsed loop time is between 30 and 32 minutes, and that TestHost's unlocks equal its locks. To do that, TestHost needs to count ResetAll and StopAction.